When the app is pointed at the fake Dropbox server for a local trial, sign-in stalls: the browser opens the fake's authorize page and the fake has no answer for it. The fake only serves the token and revoke endpoints, so the browser never comes back to the app. The fake should behave like a real approval page, sending the browser straight back to the app's redirect scheme, so the whole sign-in can be run end to end by hand and in tests.

Today FakeDropboxOAuth::answer looks only at the route, whether the request is on the content host, the method, the headers and the body. It answers "/oauth2/token" and "auth/token/revoke" on the API host and returns nothing for any other route. The route has no query string, but the authorize page needs the query (client id, state, PKCE challenge and so on) to build the redirect. So I'll pass the raw request target into answer. For a GET of "/oauth2/authorize" on the API host, I'll rebuild a URL from the route and the query after '?' (parsed with StrictMode) and give it to the existing approve(). That reuses the same approval logic the tests already depend on, so I don't write a second one. The reply is a 302 whose redirect URL goes in a new location field on Answer, left empty for the token answers. FakeDropboxServer::dispatch then has to add a Location header only when that field is set, and pass request.target along.

The test should load the exact URL the connection opened, with its path and query, against the fake's API URL. Redirects must be set to manual so the network stack doesn't try to follow a custom scheme. The test then checks for a 302, checks that the Location scheme is "db-test-app-key", and checks that handleRedirectURL accepts it and the connect task finishes with Result::connected().